The XML loader refuses non-finite or negative numbers in probability tables, but the CI parameters of noisy-MAX and noisy-adder nodes get no such check. A file with nan, inf or a negative weight in those parameters loads without a word, or fails only with a misleading "Invalid weights vector size" message. The loader should treat these parameters the way it treats table entries. It should zero tiny negatives with the usual notice. It should refuse anything else with a message that names the node and the offending entry. A bad noisy node should never load quietly.

Today RefuseNonFinite works only on the member numberArray. With probabilities set, it zeroes tiny negatives through vovido::ZeroTinyNegatives and reports how many it zeroed, with the line number. It then asks vovido::TableEntryRefusal for a refusal text and reports it if there is one. FinishNoisyMax and FinishNoisyAdder never call it. They fill a local VRX_doubleArray from ciParameters and hand it straight to SetDefinitionDoubles. Every failure there is reported as a size mismatch, even when the size is right and the values are the problem.

The fix I want is to give RefuseNonFinite an overload that takes the array to check. The existing signature stays and simply forwards numberArray, so the table callers are unchanged. Copying the zero-and-refuse logic into the two noisy functions would be the wrong choice. The notice text, the line lookup and the refusal wording should stay in one place.

In each noisy function I want to split the current condition. First decide whether the array was filled, meaning the count matches GetNumberOfElements of the CI weights and FillArray succeeded. Only a filled array gets checked. I pass "parameters" as the label and probabilities true, which matches what the kiSpeaker reader in the other file now checks for noisy-MAX. If the check refuses, I return at once, so no second, misleading size error follows. If the array was not filled, or SetDefinitionDoubles fails, the old size message still applies. In the adder that branch keeps its early return. Tiny negatives are zeroed in place in values before SetDefinitionDoubles sees them. That is why the overload takes a non-const reference.

A test should cover a noisy-MAX and a noisy-adder whose parameters hold nan, inf and a clearly negative value. Each should report one refusal that names the node and the parameters, and no size error after it. A tiny negative should load as zero and log the tiny-negatives notice. A wrong-length parameter list should still give the size message. The node label in these messages comes from currentNode. I should make sure currentNode is still set when FinishNoisyMax and FinishNoisyAdder run, because I have not confirmed that yet.